The command-line option descriptors are named `OptionSpec`, and the per-command lists are always called `specs`. That name says little about what these entries are. We want them renamed throughout the CLI code to a clearer name, so readers understand the option-parsing code at a glance.

Today each command builds a `std::vector<OptionSpec>`, usually called `specs`. It starts from a shared helper such as `BatchOptionSpecs()` or `CreditOptionSpecs()`, adds its own entries, and hands the vector to `ParseArguments`. In this file, `Prepare` takes the vector by value, appends the batch options, then parses and reads the `BatchTarget`. The struct, the helpers, the parameter names and the lookup in `Find` all use the "spec" wording. I'm renaming the struct to `OptionRule`, the helpers to `BatchOptionRules` and `CreditOptionRules`, and the local variables to `optionRules`.

This is a pure rename, so behaviour must not change. Every declaration, definition and caller has to move together, including the header comment on `ParseArguments` that names its parameter. In this file, the `Prepare` signature grows longer with the new names, so I'm rewrapping it. A plain build shows the rename is complete, and the existing parser tests should keep passing unchanged. I'll also grep for any leftover "Spec" names in other callers or tests.